In the "Original Data" export window, choosing "Special RSP File" gives no hint that this format takes exactly one 16-bit integer channel. A user can tick several channels, none, or a 32-bit float channel, and learns of the problem only later or not at all. The window should say so while the choice is wrong. It should warn about the channel count when anything other than one channel is ticked, and about the type when the single ticked channel is not 16-bit. The warning should disappear for EDF or Text output, when the choice becomes valid, and when the data is closed.

Today the output-type group offers EDF, Special RSP and Text radio buttons, and the channel list is a plain check list. The only behaviour tied to the radios is turning off the Append button when one toggles on. Nothing compares the ticked channels against what RSP can hold, so the window accepts any combination until export. The file header already records a DataType for each AD channel, and CheckedChannels() already reports what is ticked. A notice can therefore be worked out entirely in the form from state it already has.

I plan a hidden, word-wrapped red label under the radios in the type grid. One handler, ShowRspNotice, refreshes it and is connected both to RspRadio::toggled and to the list's itemChanged. That means a radio switch and a tick both refresh it. Because toggled fires when RSP turns off, choosing EDF or Text clears the label. The rule runs only when RSP is checked and data is open. A count other than one gives kRspOneChannel. One channel whose type is not kDataInt16 gives kRspIntegerOnly. The index is bounds-checked against ADChannels before it is read. The two texts probably belong with the other export texts, and the form needs the type-name table header for kDataInt16. Closing the original data has to hide the label too, so I will confirm that path calls the handler or clears it.

The test opens stim.ODF, where EEG and EMG are 16-bit and TMP is 32-bit float. It walks through a table of steps: EDF with two ticked, then RSP with two, one valid channel, the other valid one, the float one, none, and all three, and finally Text. For each step it asserts whether the label is visible and what it says, then checks that the label is hidden after CloseOriginalData.